When a calibration capture does not complete, or the program ends partway through a calibration (Exit, the window closed, a signal), the calibration files can end up as a mix of new captures and old files. After a short read, the procedure goes on with the other standards and keeps the failed standard's old file. The user gets a calibration that was never taken as a whole, and nothing tells them. The wanted outcome is all-or-nothing. An incomplete calibration leaves every file exactly as it was before the Cal key, and after a failed capture a message names the standard. A further problem is that pressing Escape or the close button on a "connect the standard" prompt acts like OK and starts a measurement. Only OK should start one.

Today a failed capture is handled only for its own file. The capture writes through a temporary file, so a short first read leaves the DC-offset or standard file byte-for-byte as it was and no ".tmp" is left behind. The script then carries on: it prompts for OPEN and SHORT, writes those captures, and sweeping resumes. Ending the program during a prompt throws ProgramEndedDuringCalibration, which skips the remaining steps, but the captures already written stay. In both cases the directory holds a calibration that no single run produced.

The real unit of consistency is the whole set of files in kCalFiles, not a single file. Per-file atomic writes cannot give that. Writing everything into a staging area and swapping it in at the end would also be possible, but later steps probably read the freshly written files (the log reports files "loaded to cal table" during the procedure). Redirecting all of that looks more invasive. So the plan is to snapshot every file's bytes, or its absence, inside the guard in CalExecute before RunScript. If the script does not finish, each file is put back. A file that did not exist is removed, a file whose bytes already match is left alone, and anything else is rewritten through AtomicFile.

To stop the script at a failed capture, I throw a new CaptureNotWritten that carries the standard's name, taken from the capture mode the same way the prompts name it ("DC offset", "LOAD", "OPEN", "SHORT", "THRU"). CalExecute catches it next to ProgramEndedDuringCalibration. Both paths then go through KeepPreviousCalibration. It logs "Calibration not completed: the previous calibration is kept" in every case. Only if the program has not ended does it reload the cal tables from the restored files, so the running state matches the disk. Only after a failed capture does it show the warning: "The <standard> capture did not complete. The calibration was not completed; the previous calibration is kept." On an ending there is nobody to tell, and the rest of the shutdown should not be touched.

The prompt problem is separate. Prompts use MessageButtons::Ok, and on an Ok box Escape or the close button count as OK. I switch Prompt to MessageButtons::Acknowledge, a box that stays until OK is pressed. The fake platform needs to model gestures on such boxes, track which gestures it ignored, and record whether a box was dismissed rather than acknowledged.

The tests need a helper that reads every calibration file as a string, using "-" for a missing one, so "as it was" is compared across the whole set. The failed-capture test covers a DC-offset failure (injected when the LOAD prompt is answered) and an OPEN failure. It checks that the files are unchanged, the short-read log line appears, and the last message is the warning. There should be 2 messages in the first case and 3 in the second, so no prompt comes after the failure. It also checks that the calibration label is unchanged after an earlier normal sweep, and that sweeping resumes.

The ending test loops over each prompt plus a moment mid-capture, detected through on_sweep_done while the capture mode is "open_cal". It checks that the program quits, no upgrade dialog opens, the files are unchanged, and the log line is present. The Escape test interleaves Escape and close-button gestures among the OKs. It expects 4 ignored gestures, no box dismissed, and captures of Load, Load, Open and Short in order. The existing four-file test also has to expect Acknowledge buttons on the prompts.